The C++ sources are formatted by hand and inconsistently. Some lines run past the column limit and others wrap early. Chained QString::arg calls, initializer tables, brace lists and trailing comments each look different from file to file, and closing namespaces are not labelled. This makes diffs noisy, because any touch-up reflows neighbouring code. We want the whole tree brought to a single mechanical formatting style, so that later changes show only real edits. No behaviour, output text or test expectation may change.

In the pty input file, the baud lookup table in baudOf is wrapped at arbitrary points. The chained arg calls in PtyInput::lineSettings are squeezed onto two lines. A trailing comment in readAvailable has two spaces before it. Other files show the same patterns: long QTest::newRow rows, continuation indentation on chained arg calls that does not match, brace-list entries indented by hand, and a namespace closed without a comment. The cause is that nobody has enforced a formatter, so each edit followed whoever wrote it.

I am applying the formatter's output wholesale rather than hand-fixing the few worst lines. Partial fixes would drift again. The table entries get aligned into columns. Each chained arg goes on its own line with a uniform continuation indent. Comments get single-space padding. Namespace closers get their name. In this file only whitespace and line breaks move. The table keeps the same speed_t to baud pairs in the same order, and the "%1 %2%3%4" format and the order of its arguments stay the same. The failure path in readAvailable still disables the notifier and emits lost.

The risk is an accidental token change hidden in the reflow, especially in test data. Decoder test rows now split across lines must keep identical byte arrays and expected strings. Concatenations such as "\r5A" + big must be kept intact. I would check that the reflowed code is token-for-token identical to what it was and run the existing tests unchanged. No new test is needed, since behaviour must not move at all.